On a cold start, OpenSSL's first-use setup (loading its config and looking up the SHA-256 and AES-256-GCM implementations) happens on the critical path when the startup token is produced. We want that setup to overlap with store startup so the app becomes ready sooner.

The hash module only wraps digest and HMAC calls (sha1, sha256, hmac_sha1, hmac_sha256). Nothing triggers OpenSSL's lazy initialization early, so the first caller pays for config loading and method fetching. In run_setup, the startup task is spawned detached while the token work, which needs both the store and OpenSSL, waits on them in sequence. I want a small entry point in the crypto namespace that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. It should then fetch SHA256 via EVP_MD_fetch and AES-256-GCM via EVP_CIPHER_fetch, freeing each right away. The library keeps fetched methods in its cache, so dropping the references still leaves later lookups warm.

I spawn this as its own detached task next to run_startup_task, rather than calling it inline in run_setup, so setup does not block. That means it must tolerate running concurrently with real crypto calls. OpenSSL's init is meant to be idempotent, though that probably still deserves a look. The header needs the declaration, and crypto.h has to be included. A test should check that calling warm_up is harmless: repeated calls work, and sha256 and hmac_sha256 give the same output before and after it.